Every program that reads SYSTEM.DAT carries its own idea of the file's layout: its own record length, flag positions and defaults. The pick-list order reader even treats the file as one-byte records. The copies can drift apart. I want one shared description of the layout that every reader, writer and test fixture uses.

Today `ReadListOrderFlag` opens SYSTEM.DAT with a record length of 1 and takes record 3. That is the third byte of the file, so it lands on record 1, position 3 only because of how one-byte records happen to line up. The ticket form hard-codes `kInterfaceFlagPosition = 255` twice and its own `kSystemRecordLength`. The payment header lists its own position constants. The test builder keeps the only struct that names every field. I am moving that settings struct, the record length and a parser of record 1 into a shared settings header. Readers will then ask for a named field instead of indexing bytes. The builder will write its records through the same code.

In `ReadListOrderFlag` I open the file at `kSystemRecordLength` and read record 1 through the parser. I also start `flag` at 'L'. If the guarded open or read fails, the result stays 'L', as the empty-string fallback gives today. `PostingOn` currently guards against a short record with a size check. I still need to confirm that the parser returns defaults for characters past the end of a short record. Tests should pin down that 'N' and 'D' pass through and that anything else becomes 'L'. They should also check that builder-written records round-trip through the parser.